Printing is moving off the window thread so the print dialog stays responsive while a job is submitted. The wrapper that bounds how long printer-system calls may take still assumes it is always called from the window thread. It assumes that nothing else can start a call while one waits. Neither holds once a print job calls it from its own thread. A job's thread can also still be waiting when the program ends and the wrapper is gone. Calls must keep their time limits from any thread, and at most one may run at a time.

Today `BoundedPrinterSystem::run` starts the printer-system call on a detached `std::thread` and waits on a `QFutureWatcher` inside a local `QEventLoop`. The loop runs with `ExcludeUserInputEvents` and a single-shot timer bounds the wait. Its guard against overlapping calls is a plain `load()` of `m_running` followed later by `fetch_add`. The comment explains why that was enough: the wait itself holds back the user input that could start another call. That argument only works when every call comes from the window thread.

Print jobs are about to run on their own thread pool. That pool is never destroyed, so a slow printing server cannot hold up the program's end, and `submit` will be reached from one of its threads. A query such as `listPrinters` can then come from the window thread while a job's `submit` is in flight. The check-then-increment is no longer atomic against that, so both could pass and two calls could reach the system at once. I will replace it with a `compare_exchange_strong` from 0 to 1. The one that loses gets `std::nullopt`, which callers already turn into the "has not answered" failure. The running thread still decrements before finishing the promise, so the waiting side never sees a result while the counter says busy.

Then there is the wait itself. On the window thread I keep the local event loop so windows keep painting while user input waits. Off that thread, a nested event loop and a watcher are pointless. A shared `QSemaphore` that the worker releases after `finish()` is simpler, and `tryAcquire` with the limit in milliseconds bounds the wait. I decide which path to take by comparing the current thread with the application object's thread. The check also requires that an application object exists, so code without one falls to the semaphore path. Either way, whether the result is ready is read from a `QFuture` held in a local, not through the watcher.

The harder edge is lifetime. A job's thread may still sit in that wait when the program ends and the wrapper object is destroyed. So after the worker is launched, `run` must touch nothing of `this`. The worker already captures `m_system` and `m_running` by shared pointer, and the semaphore is shared too. The callers must not read `m_queryLimit` or `m_submitLimit` after `run` returns either. I will copy the limit into a local first in `listPrinters`, `submit` and `setUserDefault`. The message helper `unanswered` also stops being a member and becomes a free function in an anonymous namespace. The remaining methods, such as `supportsQuality` and `paperArea`, probably need the same check.

The new waits need `QCoreApplication`, `QSemaphore` and `QThread` includes. The caller side has its own follow-up work. The print dialog watches the job through a future and must not assume the job ends before it does. The job code now takes a `PrinterSystem` and a prepared photo instead of the dialog's `Printer`. Those belong with this work but live elsewhere.

A test should call `submit` from a non-window thread against a fake system that answers late. It should check that the call comes back within the limit with the unanswered failure, and that the failure text says the job may still be printed. A second call made while the first is still running should also be refused. A fast fake should return its real result from both threads. Ideally a test would also destroy the wrapper while a job thread still waits and check that nothing breaks when that wait ends.